Scripts need two things the runtime does not give them yet: a way to reach the system clipboard from Zel, and type predicates. Both should be bound to global words at boot, like the other built-in routines. Adding routines in a new library area now means repeating the registration and binding steps by hand. Whatever table a group of routines lives in, it should be able to register itself the same way.

Today `keep` registers one routine in the routine table, builds its routine! from the spec text and keeps it in the root block, then answers the root index. `bind` walks every routine the header describes and binds each to its global word. All of that lives in this one place. I want the type predicates in their own library files and clipboard routines added here, so a table of routines should be bindable from anywhere. I'll define a small `Def` (word, spec source, `routine::Fn`) and a `bind_all(defs, count)` that registers, builds and binds each entry. `bind` then calls it for its own table and for the predicates' table. That beats exposing the internal loop or having each library call `keep` and do the binding itself.

The `keep` comment should also say that the return-type code is the datatype id declared after return:, else -1. I still need to check the spec parsing against that. `bind` has to stay idempotent now that it covers more tables. Tests should check that every predicate word resolves to a routine! after `bind`, that a second `bind` changes nothing, and that a spec without return: yields -1.